The acquisition test for the tracing window still wires up its own spied bench by hand. It installs the simulated bench, wraps the simulated transport in a spying link, fakes the clock and the pause, and then has to put all three hooks back at the end. The load and oscilloscope tests already get this from the shared spied-bench helper. I want the acquisition test to use that same helper, so there is one place that installs and restores these hooks. Every existing acquisition check should keep passing with exactly the same expected writes.

Today TstAcquisition does all of this setup itself in initTestCase. It calls sim::InstallerBancSimule. It wraps FabriqueSimulation in a factory that builds a LienEspionne and records the pointer in a member. It replaces the clock with a lambda that returns a member counter, and the pause with one that adds to that counter. It keeps the three previous functions in fabrique_, horloge_ and pause_ and restores them in cleanupTestCase. The other window tests hold an essai::BancEspion for this, and BancEspion already keeps the same three saved functions as private members. So the acquisition test duplicates what the helper does. Any change to how the bench is spied would have to be made twice.

The fix is to hold a std::unique_ptr<essai::BancEspion> named banc. It is created in initTestCase and reset in cleanupTestCase. The lien pointer and the maintenant counter then come from the bench. Every lien-> becomes banc->lien->, and every maintenant becomes banc->maintenant, in TicksManu and in the automatic-sweep loops. The fields the test touches must exist on the bench's spying link: journal, Ecritures, echecs, passer and vitesse. I still need to check that passer and vitesse are there, since the other tests only use journal, echecs, echouerSur and bloc. The direct call to InstallerBancSimule goes away. That assumes BancEspion installs an equivalent simulated bench, which is probably its job, but I need to confirm the arguments match: one unit and the false flag.

The load and oscilloscope tests are moving onto a shared window base that also owns com, fenetre and rapport. It also opens the window with a fixed sequence: show, Action, Initialise, power range 1, and clearing the journal, failures, echouerSur and bloc. I am deliberately not putting TstAcquisition on that base. Its lifecycle is different. It creates the window in init but opens it later in Ouvrir, with a resize to 1280×800 and a wait for exposure. It calls com->Initialise in init, before the window exists. It resets passer and vitesse, which the base does not touch, and it never forces GammePuissance. Its rapport is a std::optional emplaced per test, and com is a raw pointer. Forcing all of that into the base would change what several tests set up. That is a behavioural change, not a tidy-up. Sharing only the bench is the safe subset.

Order at teardown matters. delete com must still run before banc.reset(). That way the gateway drops its transport while the spied factory and fake clock are still installed, and only then does the bench restore the real hooks. In initTestCase the bench has to exist before com->Transport(LiaisonSimulation), because that call is what builds the transport through the factory and fills banc->lien. The QVERIFY(banc->lien) right after it checks exactly that.

The clock semantics should carry over. TicksManu advances banc->maintenant by 100 per tick, the sweep loops advance it by 50, and any pause inside the code under test now adds to the same counter through the bench. If BancEspion's pause or clock differs from the old lambdas, the auto-sweep tests would notice. That would show as a different tick count or point timing, so those are the tests to watch.

No new test is needed. The existing cases pin the behaviour: the manual start and stop write sequences, the rising sweep writes, the mode phases for a given speed, failure handling with echecs and passer, and the message counts. They must all pass with identical expected lists. Unrelated to this file, the plot geometry tick struct is being renamed to GraduationCharge alongside, and its users in the load zone painting and its test follow.